The benchmark prints "figure" lines with chunk, split -b, restore and cat timings, but it never says what each timing covers, for example whether syncing or deleting pieces is counted. Readers can't judge whether the comparisons are fair. The output should explain what each figure measures.

Right now main prints bare figure lines: the chunk file size in MiB and the piece count, then the chunk time next to the split -b time, and the restore and cat timings after that. The numbers only make sense once you know that chunking writes the pieces, checksums and a manifest but never syncs, which matches split -b. The restore copies and checks every piece, syncs the file once, renames it and deletes the pieces. Plain cat does none of that extra work, which is presumably why there are cat variants that add a sync and then the deletion. Without that explanation, a slower restore looks like a regression when it is really doing more work.

I'll print one short description block just before the figure chunk file size line. Putting it in the output keeps the explanation with every run's results, which a source comment would not do. The text sits in the same printf run and doesn't depend on allSame, so it appears whether or not the cmp check passed. The figure line formats stay the same, so anything parsing "figure …:" lines keeps working. I should still check that whatever consumes this output doesn't break on the new lines, which are not figure lines. Each phrase has to match the timed steps exactly.